Printers rarely place a slip exactly where the layout asks. The only offsets the settings panel offers today are the print offsets stored in the print settings, not a correction tied to the physical printer in use. Users need to enter, for the chosen printer, how far its output lands right and down (in mm), measured from a printed alignment sheet they can print from the same panel. They also want a choice to have slips checked before printing.

The panel's header declares the print offsets, font, paper with the 取得 button and its progress bar, the printer list and the automatic-date box, and its comment describes all of them as bound to the print settings. A per-printer correction is not that kind of setting. It belongs to the program's printer settings and must follow whichever printer is chosen, so I keep it out of PrintSettings. The panel gets two line edits (index 0 for x, 1 for y), a button for the alignment sheet and a "check before printing" box. It stays a view: it emits correctionEdited with a sorano::PrinterCorrection, alignmentSheetRequested and checkBeforePrintingChosen. The owner fills it through showPrinterSettings(correction, checkBeforePrinting). That lets MainWindow store the values through printing_.corrections(), report a failed write, and refresh the panel from what was actually kept. The header now needs core/PrinterCorrections.h, and the signal names its type with the full namespace so it works with queued and meta-type use.

The edge cases are switching printers while the panel is open, and a write that fails. In both the fields must show the stored values again, not what was typed. So MainWindow refreshes on PrintSettings::changed whenever the panel is visible, and also after every edit. Batch printing has to apply the same correction. A test should check that editing x and then y emits both values, that showPrinterSettings writes exactly what it is given into the fields and the box, and that the index order holds.